Starting a new spoken reply right after ending the previous one can mix the two in the streaming recognizer. The earlier reply's remaining audio and its final decode may still be queued when the new reply resets and feeds the recognizer, because today the caller has to guarantee that the earlier task is finished first. Each reply should stay separate: the earlier one keeps its buffered audio and final text, and the next one waits its turn. A reply that fails must not block the replies after it.

Right now `NemotronRecognitionTask` starts driving the shared `StreamingNemotronAsrManager` in its constructor. Without a pending load it calls `start` at once. With one, `startAfterLoad` awaits the load first, holding blocks in `pending` while `ready` is false. The header comment puts all the ordering on the caller: construct only after any earlier task has finished, because the recognizer's operations queue in call order. The service can't really keep that promise. The end of the audio reaches the main thread through a queued post, and `finish` may wait behind the model load, so the previous reply's finish can still be unqueued when the user starts the next reply. The new task's reset and blocks would then land in the middle of the old reply's stream.

I want the task to carry the ordering itself. It takes the previous reply's turn and its own turn. It registers on `previous` with `whenOver` and only then calls `begin`. `begin` either starts directly or goes through `beginAfterLoad`, which now holds the stored `load`. `ready` therefore starts out false, and blocks collect in `pending` until both the previous reply is over and the model is loaded. A new `queueFinish` marks this task's turn over as soon as its finish is queued. That releases the next reply without waiting for the final decode to return. I prefer this to having the service wait for `replyEnded` before reopening the microphone. Waiting there would hold up recording of the new reply for no reason, and the tasks already know exactly when their operations are in the queue.

The edge cases need care. A failed task, whether from the load or a recognizer call, must still end its turn, or every later reply stalls. Audio that ends before the task is ready must still lead to a finish. `stopLoad` must keep working when finishing during the model fetch. Tests should check that a second task sends nothing to the manager before the first has queued its finish. They should also check that a failure of the first releases the second, and that only one error result is reported per task.